On Windows, the configurator (velt-config) and the command-line tool (velt-cli) read their command-line arguments in the system code page. Paths or names given with non-ASCII characters, such as Cyrillic, arrive garbled. Both programs should see their arguments as UTF-8 whatever the console code page is, so that the options work the same on every platform.

Right now the configurator's `main` initialises resources and prepares the trace stdout. It then hands the raw `argc`/`argv` straight to `parse_command_line`, and later uses them again for the Qt application. On Windows those bytes come in the ANSI code page, not UTF-8, so any non-ASCII argument is wrong before parsing even starts. The CLI has the same flaw. I want one shared entry point in a utility header that builds a UTF-8 argument vector and calls the program body with it. It should take the program name and an error stream, probably so it can report a failure to read the arguments under that name.

The configurator body moves into a `run_configurator` function in the anonymous namespace. It parses from `arguments.argc()`/`arguments.argv()`. The original `argc` and `argv` still go to Qt, which reads the real command line from the system itself on Windows. Converting them for Qt would mean handing it UTF-8 it would decode a second time. `argc` is passed by reference because QApplication keeps a reference to it. The CLI additionally sets the console to UTF-8 so Russian text shows correctly. A test should pin down that non-ASCII arguments reach the parser intact.